When a standard MODBUS master sends a request to the simulated controller, such as reading holding registers or reading device identification, the simulator cannot frame it and drops it. The master then just waits for a time-out. The controller should instead answer with an "illegal function" exception, in both RTU and ASCII mode.

Today the frame reader cuts RTU frames using the controller's own layout. It treats byte 2 as a length L, takes 3 + L + 2 bytes as the candidate frame, and accepts it when the CRC is good. A standard request such as 01 03 00 00 00 01 has no length byte in that position, so the CRC check fails on it. The reader then drops the bytes one at a time and the request is never answered. ASCII frames already have their bounds from ":" and CR LF, but their payload is probably still parsed with the same length-byte rule. The fix I want is to recognise the standard layouts directly: fixed sizes for codes 03 and 06, and a byte count for 10 and 17. Device identification 2B needs its own rule. Each SimRequest gets a flag saying it was laid out as a standard request. The controller can then reply with code | 0x80 and exception 01, and never read the request as one of its own commands.

Edge cases to handle:
- A request split across reads has to wait for more bytes and must not be dropped.
- A standard request for another station gets no reply.
- A good frame that follows a standard one must still be answered.

The framing tests should pin down each of these cases in RTU and in ASCII.